The windowed player's keys test presses F1 but never checks that the help overlay actually shows up in the window, so the overlay could silently stop drawing and every test would still pass. We want that test to confirm, from the window's real on-screen pixels, that white overlay text appears over the black picture shortly after F1. Separately, pressing the loop-end key when no loop start has been set should leave the loop running from the beginning of the production, rather than from an unset start value.

Today the only place that reads back what the window really shows is inside the test that compares the window with a headless render. There, in the per-frame callback, it asks SDL for the window manager info. If the subsystem is X11, it takes the GL drawable size, syncs the display, and pulls the window with XGetImage. Each pixel is then unpacked into an Image using the red, green and blue masks, shifted by 16 and 8 bits. All of this sits inline, tied to that one test. The keys test, which drives pause, seek, restart, loop and screenshot, has no way to look at the window, so F1 is only exercised, never checked.

I want the keys test to look at the window too. Copying that block into a second lambda would duplicate a fiddly piece of X11 code. So I am lifting it into a file-level helper that takes the CDemoSystem and returns an Image. It returns an empty Image when the WM info cannot be read, the subsystem is not X11, or XGetImage fails. The comparison test then just assigns the helper's result to its window variable, and its behaviour should not change. The early returns keep the two failure paths as before: width and height are set only once a shot exists, and XDestroyImage still runs after the copy. I am keeping the mask-and-shift unpacking as it is, which probably assumes a 24-bit TrueColor visual. That holds for the server these tests start, and changing it is out of scope.

In the keys test, the comment on the script says F1 goes in at call 100. I take the sample when times.size() is 105, before the current call is recorded, so a few frames have passed for the overlay to be drawn and swapped. Testing "something changed" would be weaker than what the comment promises. The picture there is black, so I count pixels that are exactly 255 in all three channels, and expect more than 20. That is low enough not to depend on font size or layout, and high enough that a stray pixel does not count. The count lives in an int captured by reference, and the assertion sits with the others after PlayProduction returns.

There are edge cases. If the window cannot be read, the helper returns an empty image, the count stays zero and the assertion fails. That is what I want: a broken capture should not pass as "overlay drawn". Anti-aliased text edges are not pure white and are simply not counted. The threshold relies on the solid interiors of the letters. If the overlay ever drew on a non-black background with white elsewhere, the count would mislead. I should confirm the production used here really renders black at that point, as the comment claims.

The loop-end handling in the live control needs a fix too. On LoopEnd it sets m_fLoopTo to Now(). It resets m_fLoopFrom to 0 only when m_fLoopFrom is at or past m_fLoopTo. A negative m_fLoopFrom, which probably means no start was marked, slips through that check. I am widening the condition to also reset when m_fLoopFrom is below 0.0, so a loop with only an end runs from the start. I should check where m_fLoopFrom gets its initial value, to be sure negative really is the "unset" marker.

The test should pin down that the overlay is visible in the actual window after F1, by a pixel count and not by trusting internal state. It should also check that the window-versus-headless comparison still passes through the shared helper. If the keys test already presses loop end without a loop start, the jump it asserts afterwards should reflect looping from zero. That needs a look against the script.